Calling Corvane::initialize() creates a temporary working directory. A program that exits without calling Corvane::shutdown() leaves that directory behind in the system temp folder. The directory should be removed at normal process exit even if shutdown() is never called, so stray corvane- folders do not build up.

Right now initialize() takes the state mutex and, if tempDirectory is empty, fills it with makeTempDirectory(). It then publishes the path as the "corvane"/"tempDirPath" value. Nothing removes the directory except shutdown(), probably, so any host that simply returns from main keeps the folder. My fix is to register shutdown with std::atexit the first time a directory is made, guarded by a function-local static so the registration happens once per process. shutdown() can run many times through repeated initialize/shutdown cycles, so an explicit shutdown followed by the atexit call must be harmless. I still need to check that shutdown() with an empty tempDirectory is a no-op and that it does not rely on state that has already been destroyed during exit. A RAII static destructor would also work, but atexit keeps the call to shutdown() in plain sight.

The test forks a child. The child runs shutdown() and initialize(), writes tempDirPath to a pipe, and calls std::exit without calling shutdown. The parent waits, requires a clean exit status, checks that the path contains "corvane-", and asserts the path no longer exists. Fork isolates the atexit registration from the test runner. A separate tool test has a row match that currently only asks for a trailing digit. I am tightening it to require a speed suffix like "412x", which is probably unrelated to this change.